Several test files each carry their own private copy of the same loopback helpers. One builds an IPv4 loopback address for a port. Another opens a UDP socket bound to an ephemeral loopback port and waits a bounded time for one datagram. The copies are identical but maintained separately, so a fix or improvement to one does not reach the others, and every new test that needs a throwaway loopback socket copies them again. The tests should share one definition of these helpers, and their behaviour must stay exactly as it is today.

Today this test file defines a file-local `Loopback(port)` that fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. It also defines a `CUdp` struct. Its constructor opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to loopback port 0 and reads the assigned port back with `getsockname` into `addr`. Its destructor closes the fd. `Receive(ms = 1000)` polls for `POLLIN` and returns the bytes of one `recv` into a 2048-byte buffer, or an empty vector on timeout, error or zero length. The remote-login tests have a byte-for-byte identical `Loopback`. That duplication is the problem: two copies that can drift, and more to come.

I'll move the address builder into a shared header, `loopback_port.h`, as `LoopbackAddress`. Both files include it and drop their local copy. The bound socket goes into `bound_udp_socket.h` as `CBoundSocket`. I'm renaming rather than keeping `Loopback` and `CUdp`, because shared names live in a wider scope than an anonymous namespace. A bare `Loopback` is vague next to whatever else the test support code declares, and `LoopbackAddress` says what it returns. I could have put both helpers in one header. But the remote-login file needs only the address helper, so splitting keeps its includes minimal.

The shared `CBoundSocket::Receive` takes its timeout explicitly, with no default argument. So the calls in `MediaSend.DirectAndRelayedDatagrams` that relied on the 1000 ms default now pass `1000`, and the existing `Receive(50)` negative check stays as it is. Writing the timeout at each call keeps every test's wait visible in its own text. It also lets the shared helper avoid picking a default that suits one file but not another. I need to confirm that the new class keeps the same semantics. It must bind to loopback on an ephemeral port and expose `fd` and `addr` with the real port filled in, because `Path(ownRelay.addr, ...)` and `Path(peer.addr, ...)` depend on that. A timeout, error or zero-length read must still come back as an empty vector, and the `empty()` assertion after the zero-length send depends on that. The receive buffer must stay large enough for the 5-byte payload, and for the wrapped form of one tag byte, 16 bytes of public address and the payload.

There are edge cases to keep. The constructor ignores bind and getsockname failures today. I'll keep that behaviour rather than change test semantics in a refactor, but the shared version is a natural place to assert later. `SOCK_CLOEXEC` must stay, so that any child process a test spawns doesn't inherit the fds. The fixed ports 40000 and 40001 for `peerPublic` and `myPublic` are never bound. They are only addresses written into descriptors, so `LoopbackAddress` just has to reproduce the same bytes.

Beyond the two files here, any other test that defines its own loopback helper should probably switch to the headers too, and that still needs a search. The build files for the test target may also need the new headers or a small support source registered, depending on how the headers are written.

No new test is needed; the existing ones are the check. `MediaPath` must still reach both simulated discovery servers through `m_pool.aServers`. `DirectAndRelayedDatagrams` must still see exact byte equality for the direct, peer-relay and own-relay cases, and nothing must arrive within 50 ms after a zero-length send. The remote-login tests must still reach the simulator through `SetDirectAddress` and see no answer from the discard port 9. If all of these pass unchanged, the helpers behave the same.